When a host opens a second recording session in the same process, the new recording keeps the old session's call numbering and thread roles, and may inherit its lost-record state. Each session's file should stand alone, numbered and assigned roles from the start.

Today `SessionRecorder::start` allocates the ring, stores `withAudio` and switches `on`. It never touches `sequence`, `numRoles`, `roleThreads` or the ring's lost count. So after one session finishes, the next one carries all of that forward. Its first event gets the next sequence number rather than 1. A thread calling for the first time gets the role after the ones already handed out. Records lost in the old session could probably still show up as a flag in the new file's header. A reader of the second file would see gaps and roles that mean nothing within that file.

I'll reset all of this in `start`, just before `on` is stored with release ordering. At that point no recording calls are being taken, and the reset ties the numbering to the file that is just beginning. Resetting at finish instead might race with calls still arriving late; that probably needs a look. The reset has to cover the sequence counter, the role count, every role-thread slot, and a `ring.takeLost()` to drop the stale count. Whether `finish` needs any matching change is also worth checking.

The test should run the first session's call on a separate thread, so that thread takes role 0, and then finish. It then starts a second session without audio and makes one call/return pair from the main thread. It should pin down that the second recording has exactly two events, that the first has sequence 1 and role 0, and that the header flags are 0.